When a Java suite is signed, the job writes a fresh descriptor built from the jar and drops every attribute that existed only in the user's own .jad. This happens silently. Some suites keep things there that they rely on, such as an unlock key or an install-notification address, so the signed suite can quietly lose them.

By default the user should be told, by name, which attributes were not carried over and where the old descriptor was saved. Passing `--keep-jad-attributes` should carry them into the new descriptor instead. The jar URL and size, certificates, signature and permissions must never come back from the old file.

Right now `RunJavaJob` calls `WriteFirstDescriptor(p, scan.body)`, then `SignJavaPackage` and `CheckSignedSuite`. The first descriptor is therefore exactly the body the scan produced, probably derived from the jar's manifest. The user's own descriptor survives only as the backup at `p.backup`. Nothing compares the two files, so any attribute the user put only in the .jad simply vanishes from the signed result, and no message says so.

I want a small step between the scan and the write that returns the body to use. The step reads the backup, provided it exists and its length is within `kMaxManifestBytes`, and wraps the read in `StepOverMissing` the same way the write does. It parses both texts into name/value pairs and collects the user's attributes whose names the body lacks. What happens next depends on `ctx.keepDescriptorAttributes`. If it is set, those attributes are appended as "name: value" lines ending in `kCrLf`. If it is not, the body is returned unchanged and a note goes out through `ctx.ui.Note`. The note names the attributes in the order they appear, says they are kept in "<descriptor>.original", and points at `--keep-jad-attributes`.

The obvious alternative is to always merge the backup into the body. That is wrong for the attributes the job itself produces. The user's `MIDlet-Jar-Size`, `MIDlet-Jar-URL`, `MIDlet-Certificate-*` and `MIDlet-Permissions`/`-Opt` are stale once the jar is repacked and signed. Carrying them would clash with what the signer writes or make the suite refuse to install. So anything with the `MIDlet-Jar-` or `MIDlet-Certificate-` prefix, or either permissions name, is excluded. I also keep merging opt-in rather than the default, because changing what ends up in a signed descriptor behind the user's back is worse than a note saying what was left out.

Edge cases for the parser:
- Lines may end in CR LF, so a trailing '\r' is stripped.
- A line with no colon, a colon at position zero, a leading blank or tab, or a blank or tab before the colon is passed over. Continuation-style lines are skipped rather than misread as attributes.
- Values are trimmed with `TrimBlanksAndTabs`.
- Duplicate names in the user's file are carried only once, because each name goes into the set of carried names as it is taken.
- A missing or oversized backup yields nothing, so no note appears and the body is unchanged.

Beyond this step, `Context` needs a `keepDescriptorAttributes` field, and the command-line handling has to set it from `--keep-jad-attributes`. Both of those need a look elsewhere. The test likely wants a way to parse the written descriptor into a map, and `DescriptorAttributes` returning pairs can probably serve, or a test-side helper can do the same job.

The test should start from a user .jad that holds `Unlock-Key`, `MIDlet-Install-Notify`, a stale certificate and stale permissions. Without the option it should check that the descriptor lacks `Unlock-Key` and that the first note has exactly the expected text, with the names in file order, followed by the note about the root. With the option it should check that both attributes carry their values and that the certificate is not the stale one. The word "stale" should appear nowhere in the descriptor. The signature should still verify, `CheckJavaSuite` should not refuse the suite, and only one note should remain.